The lister fuzz harness never reaches the code behind the new --json listing output. Today a single format row goes only through identify, read, search values, search and the text line. The whole-engine case can turn on verbose, front-end mode and search, but never JSON. Both paths should also produce the JSON object, so that code is fuzzed alongside the text listing it mirrors.

Today list_with_row seeks to the end of the file, takes the length from ftell and calls record->print_line, and that is the last thing a single row ever does. The engine case, selector 11, builds list_flags from LIST_STRIP_DIRS plus bits 4 and 5 for verbose and front-end mode, and bit 6 picks the search text. No selector bit asks for JSON. So the per-file JSON object, and the figures it is built from, get no fuzzing through this harness. The checker harness is getting the same treatment: it always keeps the record for --json and emits the report object.

For the single-row path I ask the row for its figures on the same open file and length that print_line used, filling a LISTING_FIGURES. I pass them to json_listing_file only when figures.error is null, because a row that reports an error has no object to build from. I put json_listing.h before format_row.h in the include list.

For the engine case I use bit 3 of the selector to add LIST_JSON. Bit 3 also feeds the row choice, since that comes from selector % 12, and bits 4 to 7 are already taken, so no existing input changes meaning except through that bit. This is unlike the checker, where the record is kept on every run. I let the selector choose here because JSON mode probably changes what the engine writes, and a bit keeps the plain path fuzzed too.

The header comment needs to name the JSON object among the per-row steps and describe bit 3. The harness has no property to pin down. What matters is that both routes reach the JSON builder without crashing.